The interpolate/decimate demo form handles safe replacement of "bz.dat" on its own. It writes to a temporary name beside the file and then renames it. The signal writer component now handles file replacement for every format, so this is done twice. Messages can also name a temporary file. The demo should simply write "bz.dat" through the writer and get the same old-or-new-whole behaviour, with errors naming "bz.dat".

Today FilterDemoSignal builds a TFileReplacement for the output path and points SignalWrite1 at its TempName. It pulls the chain through and closes the writer. Only after that does it call Commit and set the writer's file name back to the Target. If anything throws, the replacement object's destructor removes the temporary file. Now the writer opens a TFileReplacement itself whenever it writes a file anew. An existing regular file is written beside itself and renamed over at CloseFile, and failures are reported against FileName. Wrapping it a second time would stack two temporary files, and any error text would carry the outer temporary name. So I drop the include and the wrapper, and set the writer's file name directly to DemoOutputFile("bz.dat", ProgramFolder()).

The order of closing changes. CloseFile is now the step that commits, so it moves out of the try block. It runs after SignalRead1 is closed, on the success path only. On failure I still close the reader and then try CloseFile on the writer, swallowing its Exception so the first failure is the one rethrown. I should check that the writer does not put a failed version in place in that case. Its header says a version whose first write failed is never put in place, but after a later write fails CloseFile still puts the blocks before it in place. A test should pin down that a successful run leaves a whole "bz.dat" and no leftover temporary files. It should also check that messages from a failing run name "bz.dat".